The offline frame renderer produces screenshots that don't match what a host would show. In the editor, meter markers, fades and matrix cells advance once per paint. Today only the frames that get written are ever painted, so those animations lag or stay frozen in the rendered output. Every simulated frame should advance the UI as it would live, whether or not that frame is saved.

At the moment, run calls processBlock and editor->timerCallback(1) on every frame. The editor is painted only inside writeFrame, and that happens only on every o.every-th frame, or once after the loop when o.every <= 0. The window's animations step forward per paint, not per timer tick. So with sparse output, or in single-image mode, those animations barely advance, and the captured image doesn't reflect what a host would have drawn after that many frames.

I'll pull the painting out into a function that renders the whole editor into an RGB image. I'll call it on every iteration right after the timer callback, and change writeFrame to take the finished image. In single-output mode, writing now happens inside the loop when frame == o.frames, not after it. That way I reuse the last painted image instead of painting one extra time, which would advance the animations by one more step. I still need to check that the loop really reaches o.frames as its final value, and that ok starts true so a run that writes nothing still succeeds. A test should confirm that the animation state after N frames is the same whether o.every is 1 or larger.